The control models keep their own rectangle and point types in controls/model/int_rect.h, while the platform graphics layer already has Rect and Point. Combo box, spin edit, drop-down, panel, scroll bar and slider code keeps converting between the two. The models should use the platform geometry types directly, so that these conversions and the duplicated type go away.

Today the combo box parts and skin geometry store IntRect, and the other model headers use IntRect and IntPoint. The combo box control builds a platform Rect and then copies its fields into an IntRect. It does the same the other way round when it hands out ButtonRect and TextAreaRect, or shows the list at m.ListRect(). Having two rectangle types with the same fields is the cause of this duplication. I want every model header to include platform/graphics/geometry.h and use Rect and Point instead.

The models still need constructors like IntRect::FromSize. Call sites move to Rect::FromOriginSize, and the inline {0, 0, 1280, 1024} fallback for the work area becomes a named kFallbackWorkArea, which I still have to define. Field names left, top, right and bottom, and Width()/Height(), must match between the two types, or the aggregate initialisations will break. This is a change of type, not of behaviour. Existing layout tests only need their types renamed. They should still pin down the button shift and client widening past rightAnchorX. Whether int_rect.h can be deleted afterwards needs a look at its remaining users.